Two install source files each carry their own private copy of the same "does this path exist" helper, which only repeats what the filesystem library already offers. The duplicate should go, and both files should use the library's own existence check, with no change to how installs react to missing paths.

Each file has an anonymous-namespace `Exists` that calls `fs::status(path)` and compares the type against `fs::file_not_found`. `Installer::Install` uses it to reject a missing installer, together with `NamesAFile` and an `fs::is_directory` test. `OpenInstaller` uses it to reject a missing target. `fs::exists` already performs this check, probably in the same way. I would rather call it in both places than move the helper into a shared header that nobody else needs. Both uses then read the same way, and future edits cannot make the two copies drift apart.

The one subtle point is a status that cannot be determined. `fs::exists` probably treats an unknown status as "not there", while the hand-written comparison only excluded `file_not_found`. The throwing overloads make that case unlikely, but it still deserves a look. Tests should check three things. A missing installer path still logs "does not exist" and sets `ProductState::UpdateNeeded`. A directory is still rejected. A missing or empty target still makes `OpenInstaller` return `ProductState::Error`.